The add-ticker dialog maps each security type to its controls (ticker, exchange, currency, expiry, right, multiplier, primary exchange) by hand in several places: tooltips, reading a new symbol, and storing settings. These copies can drift apart. The mapping should live in one place, so adding or changing a type's fields means one edit.

Today the constructor sets tooltips with separate loops over hand-written lists of ticker, exchange, currency and expiry controls, plus single calls for right, multiplier and primary exchange. read_new_symbol switches on type->index with a case per type. The settings code keeps its own TypePage table of member pointers. That is three encodings of which controls belong to which type. I'll give the header a Page struct with one pointer per field kind and a member function page(index) that returns the page for an index into kSecurityTypes. A field the type lacks is null, so callers test for null instead of switching on the type. A table of member pointers, like the settings code uses, would also work, but plain pointers returned from an instance are simpler to use.

The table has to follow kSecurityTypes order: Stock, Option, Futures, Index, FutOpt, Cash. I'll use .at() so an out-of-range index throws instead of reading past the end. read_new_symbol now needs a non-const dialog, and number_of has to treat a null multiplier as 0. Tests should check that each type's page reads the right controls, and that a missing multiplier gives 0 without an error.